When an operator assigns a unit that is connected and heartbeating but has no owner yet, nothing happens until a later heartbeat registers it. The new owner's client and the fleet view should learn at once that the unit is on line, without waiting for that heartbeat.

In the operator-links handler that runs after an assignment, I look the unit up with OnLineUnit and return early when it is not on line. The comment there says its next registration will tell the owners. That is fine for a unit with no connection. It is wrong for one that is connected but was never registered because it had no owner. That unit counts as off line here, so the new owner hears nothing until the next heartbeat registers it.

I don't want to copy the heartbeat's ownership look-up into this handler. Instead, when the unit is not on line and the change is an assignment, I call a new RegisterHeard on the equipment side. It finds the open connection by the identity it last heard and does what the next heartbeat would do. That is why Sighted must keep the whole identity and not just the code. RegisterHeard can throw DbError, so the OnLineUnit call moves inside the try, and a failure gets logged like the existing line-state error. Unassignment of an unregistered unit still does nothing. A test should connect an unowned third unit and check it is online but unregistered. It should then assign it and expect the owner's client to receive its on-line line, with the fleet row showing one owner and Registered set.